Two places that recover a sale after the till stopped ask the base what it knows of the sale and act on the answer in exactly the same way. One is the interrupted-sale recovery on desks that issue electronic or plain receipts. The other is the end of a sale whose coupon the fiscal printer already closed. Each keeps its own copy of that decision: the base did not answer, the sale is stored, or it was already cancelled. The two copies can drift apart. The decision should exist once, shared by both desks, and behaviour must not change. Only the case where the base has no trace of the sale should stay with each desk.

Today recoverInterruptedSale and endSaleOfClosedCoupon each switch on inBase.kind. Unknown goes to baseDidNotSay, Stored to settleStoredSale, Cancelled to alreadyCancelled, and Absent breaks out. The two differ only in what comes after. The recovery goes on to look for the NFC-e the save asked for. The closed-coupon path returns an empty Outcome. Because of this shared switch, the three handlers are declared in the header and sit outside the anonymous namespace, with a close and reopen of the namespace around baseDidNotSay and alreadyCancelled.

I want one function, settledByTheBase, that returns an optional Outcome. It is empty when the sale is Absent, so each desk decides what then becomes of the sale. An optional fits better than returning an empty Outcome as a sentinel. The recovery path needs to tell "settled" apart from "go on", and an Outcome{} could be a real result. It also lets the closed-coupon path say value_or(Outcome{}) and keep its current return. Both callers already set inBase.folder before the switch: folder in one, dsDirCad in the other. So the shared function can take the folder from inBase.folder rather than a separate argument, and the three handlers can go back inside the anonymous namespace. The header then declares only settledByTheBase, with a comment that carries the three meanings.

Nothing else should change. The function must be defined after the namespace closes so it is visible to the other file, and after settleStoredSale and the rest, so they are in scope. A test should pin each kind on both paths. Unknown, Stored and Cancelled must give the same outcomes as before, with the same folder. Absent must lead to the NFC-e search on the recovery desk and to an empty Outcome on the closed-coupon desk.